The device monitor has no read of its own. It can only get data by having its range added to the page's character read list, and that list is rebuilt on every page change. The monitored range should be read in every cycle, whatever page is shown. Each page's own reads must still go through whole and in order, and clearing the monitor must stop its read.

Today Worker::run_cycle does the random read and then walks plc_.char_list, checking the count again before each entry because the UI may rebuild the list in the middle. Nothing else is read. A monitor range that lives in char_list gets dropped by char_list.clear() whenever the page changes. Adding it back after every rebuild would race with the worker, and it would also shift the page's own entries. So I am keeping the entry apart, in PlcShared as a MonitorEntry. It packs the range into one atomic uint64_t. Zero means no entry, which works because a set entry always has a letter. set refuses ranges that fall outside the image, letters that are unknown, and word counts above 255, and a refusal leaves the old entry in place. The worker reads the entry once, after the char_list loop, so its batch comes last in the cycle.

The worker test should set the monitor entry and run cycles with a three-entry page, a one-entry page and an empty page. In each cycle the calls must be "random", then the page's batches in order, then "batch M000100 20" last. After the entry is cleared, the last call should be "random" again.